A project state that carries preset information as large as a preset file may be, plus all the parameters, is larger than the untrusted-XML size limit. Such a state is refused on reload and the user's session is lost. The plug-in should read back every state it writes. Oversized foreign preset data must still stay bounded.

Today the XML parser takes a text and refuses anything over kMaxBytes, the same cap preset files use. The project-state decoder checks its bytes against that cap too. But a project state embeds the loaded preset's information, which can itself reach the preset limit, and then adds every parameter. So the plug-in can write a block that it will not read back. I'll give parse a maxBytes argument that defaults to kMaxBytes, so existing callers and the preset path are unchanged. ProjectState can then pass its own larger limit: the preset limit plus some room for the parameters. A separate parser would duplicate the checks, and raising the shared constant would loosen preset files too.

The other side is bounding what a load keeps. Preset information larger than a preset may hold should keep only the name, folder and modified mark. Otherwise a foreign block is written into every later project state. Preset saves that would exceed the limit should fail and leave the existing file untouched. Tests should check that a state with preset info exactly at the limit round-trips with all parameters. They should also check that one byte over drops the foreign property but keeps the name.